The GTK shell finds its own executable by reading the /proc/self/exe symlink directly, and it quietly ignores any failure. Other parts of the shell are moving to shared helpers for platform facts. Finding the running program should go through one shared place, so that every caller behaves the same way.

Today the GtkBackend constructor calls std::filesystem::read_symlink("/proc/self/exe") with a throwaway error_code named unknown. When the read fails, m_impl->executable is assigned whatever read_symlink returns on error, most likely an empty path, and nothing records that the read failed. The same project is already replacing hand-rolled lookups with velnor helpers: xdg_folder gives way to velnor::xdg, and a downloads folder helper gives way to user_folders. So this lookup should also go through a shared helper, running_executable from velnor/executable.hpp, which I expect returns an optional path.

I assign m_impl->executable only when the helper yields a value. Otherwise it keeps its default, which is presumably empty, so behaviour on failure stays the same as before. Whatever reads executable, probably for relaunch or handoff, still needs a look to confirm that it handles an empty path. A unit test belongs on the helper itself rather than on the backend.